When I create a trill with the TRI keyword, it comes out as a single fixed mark, so its wavy line cannot be stretched over the notes it should cover. The trill should be placed with a start and an end point, like the octave lines, so its wiggle reaches a second point.

In kTemplates, TRI is a P::Single entry with parameters {7, 14, 0, 1}. That means creation treats the trill as a one-point object. The octave lines 8VA, 8BA and 15M are P::TwoEnded, so they take two anchor points, while the trill gets no end point for its wiggle. The fix is to make TRI P::TwoEnded with {7, 14}, so the wiggle runs to P6. I am keeping the 7 and 14, changing the placement kind and dropping the trailing 0 and 1. I'm not sure what the trailing 0 and 1 did for a single-point object, and they probably no longer apply once the shape has two ends. The remaining fields then probably take their defaults.

I still need to check how the two-ended path reads the fields the octave entries set explicitly, such as the trailing kind value. If a missing field does not default to something sensible for a trill, the wiggle could draw as a plain line. A test should create a trill from TRI and check that it has distinct start and end points, that the wavy line spans between them, and that the glyph size and offset from 7 and 14 are unchanged.